Scanning a Go workspace parses every source file in full with tree-sitter, only to read its package clause and import declarations. Those always sit at the head of the file, so on large workspaces most of the parse time goes to function bodies that are never looked at. The scanner should parse only as much of each file as it needs for its imports and package name. It must keep the option to parse whole files, and the results must be exactly the same either way: paths, line numbers, statement text and external-test detection.

Today scan_go_file reads the source, calls syntax::parse_file on the whole text with the Go grammar, takes an ImportTable from the full tree with extract_imports, and then checks whether the parse finished in time. in_external_test_package walks the top-level package_clause nodes of that tree until one has a name. None of this needs anything past the last import declaration, so the cost grows with the whole body of each file.

Other grammars are getting a head-only parse too: the Dart scanner reads its directives the same way, and the shared prefix_parse code gains a keyword scan (last_keyword) and parse_keyword_head, which parses only up to the last real occurrence of given words. For Go those words are "import" and "package". I will route Go through a single read_imports(source, is_test_file, shown, time_limit, whole_files) that returns an optional FileImports: the import occurrences per path plus the external_test flag. scan_go_file calls it with stem.ends_with("_test") and config->parse_whole_files, and falls back to nullopt on a failed or timed-out read, as before. Since a head tree may end inside a clause cut at its boundary, in_external_test_package takes a read_before bound and stops at clauses starting at or after it. Reusing the shared keyword machinery is better than writing a Go-only "find the closing paren of the import block" pass. That pass would break on comments, strings, raw strings and cgo preambles, and the shared code already handles those.

The risk is divergence. The head must reach far enough that a late import, even one that only a broken parse would see, still lands in it. A keyword inside a comment or string must not stretch the head, and it must not wrongly cut it either. So the test lives beside the existing module scanner tests and compares both paths. read_both runs read_imports with whole_files true and false on "a_test.go" and asserts that the flattened results match. flat records the package kind and each path, line and statement text.

The shapes need to cover the ways a head gets cut. There is a plain grouped import block with aliases and blank imports followed by a long body. There is a 200-line doc comment before the clause, a BOM, CRLF line endings, and a syntax error at the end. There is a malformed import spec followed by another import, and a cgo preamble with import "C". There is a //go:build ignore file, a file that is only a head, and a one-line package and import. There is a package with no imports and a body with no package at all. Then come false keywords: import and package inside comments, identifiers like importer, strings, a raw string holding an import-like line followed by a real late import, and an unclosed block comment. go_body generates functions with loops, format strings and backticks but no keyword, so the head really is short.

I also pin two exact outputs. The first shape must read as an external test, with imports sorted by path and lines 4 to 6. The cgo shape must report C on line 7 and the following import on line 8, which checks that line numbers come out absolute.

Finally, the test corpora under scanner/go/testdata and tests: every .go file must read the same on both paths, with a floor of more than 40 files so the loop cannot silently pass empty. The golden workspace scanned with default ScanConfig and with parse_whole_files set must produce identical pretty JSON, which also covers locations and dependency conversion end to end.